Reading a state variable as a number is done by hand in several places: one file keeps a private helper, others repeat `atoi(get_var(...) ?: "0")` inline, each with its own null check. The quiet `rmmod md-mod` command is also spelled out separately in the array code, the status refresh and daemon start-up. Copies like these drift. We want one shared way to read a state variable as an integer, with a missing variable giving 0, and one place that owns the driver-unload command. Behaviour must stay exactly the same.

Right now the md code has its own anonymous-namespace `var_int`, which looks up a key through `get_var("%s", key)` and returns `atoi` of the value, or 0 if the variable is missing. Other files need the same thing and write it inline. The statistics code does its own null check on `mdNumInvalid`. The status refresh and the disk code use `atoi(get_var(...) ?: "0")` for `mdSwapP`, `mdSwapQ`, `rdevDiscard.%i` and `diskSlots.%i`. The unload command works the same way. The md file keeps it in an `unload_command` constant and runs it through `shcmd_test("%s", ...)`, while the status refresh and daemon start-up each hard-code `/sbin/rmmod md-mod &> /dev/null`.

For the number read, I'll add a printf-style integer getter next to `get_var` in the var module. It will carry the same format attribute, call `lookup_v` with the va_list, and return `atoi` of the value or 0. Taking a format string, instead of a plain key like the old `var_int`, lets callers pass `rdevStatus.%i`-style names directly. It also lets the compiler check the arguments. The old `rdevSize.0` and `rdevSize.29` keys are literals without format directives, so they pass through unchanged. Where the key is not a literal, as in the swap loop over `swaps[i].key`, I'll pass it as `"%s", key` so the format attribute stays honest. A simple rename would not have covered the inline atoi sites in other files, and leaving the helper file-local would keep the duplication.

For the unload, a declared `unload_md_driver()` in the md header gives the array code, the status refresh and daemon start-up one entry point. It stays quiet and still goes through `shcmd_test`, so a module that is not loaded is not an error. The header comment should say that the next status refresh reloads the driver and imports. That is how `mdcmd_stop` and `content_init` already use it. It has to sit outside the anonymous namespace. The status file then no longer needs its shell include. The daemon file needs the md header included.

While I'm in `mdcmd_start`, the `rdevStatus` check builds a key with `std::to_string` just to feed `var_is`. I'll compare `var_text("rdevStatus.%i", slot)` against `"DISK_INVALID"` instead, which matches the `var_text` call a few lines below. I should confirm `var_text` gives an empty string rather than failing on a missing variable, so that a slot without a status still just compares unequal, as `var_is` does today.

On edge cases: a missing variable and a non-numeric value both yield 0, which is what all the replaced code did. `mdcmd_check` and `mdcmd_nocheck` still return early when `SYS_ARRAY_SLOTS` is unset or 0. The `SYS_ARRAY_SLOTS` bump after load still fires only when `sbNumDisks` exceeds 2 and the current value is smaller. The `mdColor` choice still turns yellow only above one invalid disk. The test driver repeats the settings load (ident, flash, share settings, users, `shareCount=0`) for both the start path and the event path, so I'll fold that into one helper there as well.

Tests should pin down several things. The integer getter returns 0 for an absent name and the parsed value for a present one, with the name formatted from its arguments. `mdstatus` still reports `ERROR:NO_DEVICES` only when the state is stopped, the disk count is "0", and the slot count is at least 3. The `fsCopyPrcnt` minimum still only considers swaps that are set. Stopping the array and the start-up reload still unload and reload the driver as before.